Every SFNode and MFNode field in a loaded world carries its own text buffers for getExtValue, even though most node fields are never read as text. In large worlds this overhead adds up. The fields should cost little until someone actually asks for their text.

Today VrmlSFNode keeps a std::string text_ inline, and VrmlMFNode keeps two vectors inline, texts_ and pointers_. getExtValue fills them and hands out c_str() or data() pointers that stay valid until the next call. Every node field pays for these members, whether or not anything ever reads it as text. I'm already slimming VrmlNode by moving name, routes and forwards into a lazily made Extras, so these fields are the next obvious cost.

I'll replace each member with a single mutable unique_ptr. For MFNode that points to a small Texts struct holding both vectors, so one pointer stands in for two vectors. getExtValue allocates on first use and then refills, as it does now. The returned pointers must still stay valid until the next call or until the field is destroyed, and a test should check that. Tests should also cover repeated calls, an empty MFNode returning a valid pointer array, and rejection of a wrong classId or a null dest. Copy and assignment for these fields probably need a look, because unique_ptr removes implicit copying.